When the whole list is chosen (group 0) and the link window opens, it starts out empty. The full list is only read after the window shows, together with the search index. With a large link collection the user stares at a blank list. The window should open already showing the top of the list. When the full list then arrives it should fill in behind that screen, without resetting the view or losing the row the user has picked in the meantime.

Today Form_Load does not read the list itself when cbGrp resolves to group 0. It only sets m_listPending. The listRead handler then calls vSpr->fill with every row once the search box has read them. That fill replaces the model wholesale, so until then nothing is on screen. Any earlier content would be thrown away, along with the scroll position and selection. Before the window shows, I want to read just enough rows to cover more than a screen, kFirstScreen at 300. LinkList::loadFirst reads only the groups that come first in order, so this stays cheap. I fill the view with those rows and still leave m_listPending set.

When the full list arrives, the handler should call a fillOnward variant instead of fill. It checks whether the rows on show match the start of the incoming rows, cell by cell from Number to Description. If they match, it appends only the remainder and refits the columns. If they don't, because loadFirst failed and nothing is shown or the data changed in between, it falls back to a full fill. So correctness rests on loadFirst producing exactly the prefix that load(false, 0) produces. That includes groups tied on sort key and name, titles that differ only in case, and links without a title. A test should compare the first count rows of both for counts above and below the total.